When an HEVC HDR stretch is re-encoded with x265, the new pictures lose the source's mastering-display and content-light-level metadata. The encoder is opened with only the usual x265 parameters, so the re-encoded segment has none of the SEI messages that the source's pictures carried. Players then handle that stretch differently from the untouched parts around it: tone mapping or brightness can shift at the cut. The re-encoded pictures should carry the same mastering display colour volume and MaxCLL/MaxFALL values as the source, so that the output stays consistent from start to end.

Today OpenX265 builds its options from the stream's AVCodecParameters and nothing else. It sets a profile, crf, and whatever X265Params(source) returns. Nothing in AVCodecParameters tells x265 about the mastering display or the light levels. libavcodec hands that information over as frame side data, so the encoder never hears of it and writes no SEI for it. The place to pick it up is a decoded picture, which means OpenX265 needs a frame. I'll add a trailing `const AVFrame* first` parameter and default it to null in the header, so any other callers keep compiling and behave as they do now.

x265 takes these values as master-display and max-cll in x265-params, and I'll append them to the existing string. The alternative would be to attach side data to every frame sent to libx265. I'd rather not rely on that, because whether the wrapper forwards it is not something I want to depend on here. The params route is explicit, and it fits the single-group, one-IDR setup that X265Params already configures. The units need care. Chromaticities are in steps of 0.00002, so I multiply by 50000. Luminance is in steps of 0.0001, so I multiply by 10000. Both are rounded with lround from av_q2d of the rationals. The order matters too. The SEI lists the primaries as G, B, R, but AVMasteringDisplayMetadata stores them as R, G, B. That puts green at index 1, blue at 2 and red at 0. The white point comes next, then L(max,min).

I'll only emit master-display when both has_primaries and has_luminance are set, because a half-filled string would either be rejected or get zeros written into it. Content light level is independent, so it goes in whenever that side data is present. A null frame yields an empty string. That keeps the default callers' behaviour unchanged.

The caller side matters more than it first looks. PictureReencoder decodes from a key frame and skips pictures outside the window, and the HDR side data usually comes on that key frame, which is seldom encoded. So the reencoder has to keep a clone of the first decoded frame that has mastering metadata, but only before the encoder opens. It passes that clone to OpenX265, falling back to the frame being opened with, and then frees it. The destructor must free it as well, for the case where the encoder never opens. The x264 path stays as it is.

A test should feed a frame with known side data and check the exact x265-params text. That pins the G/B/R ordering and the rounding; for example, a primary of 0.265 should become 13250. It should also cover a missing has_luminance, a frame with only the light level, and a null frame producing no addition. A reencoder test should confirm that metadata on an unencoded key frame still reaches the encoder.